When the probe's thread runs late, the bootloader probe sends at most two force-report queries per tick, so a phase can fall behind its sweep time. It should catch up as far as the looper's command queue allows, never overflowing that queue. When full, the queue drops its oldest command, so an overflow would lose a query or some other command.

Right now sendNext works out how many queries are due by the phase clock (elapsed time over m_paceUs, plus one) and sends them in a for loop capped at MaxPerTick, which is 2. The cap was there because the looper's queue holds four commands and throws away its oldest when full. The drawback is that a fixed cap per tick stops a late tick from catching up by more than one query. If the event loop stalls for several pace intervals, the phase stretches past its sweep time even though the looper may have room to spare. A fixed cap is also blind to what else is already sitting in the queue.

I'll drop the fixed cap and bound the loop by the real backlog. It keeps sending while m_sentInPhase is below due, queries remain in m_queue, and m_looper->queuedCommands() is below MaxQueued, which is 3. That leaves one of the four slots for the engine's other commands, so nothing gets dropped. When the queue is full, sending simply waits for the next tick. The comments in this file and in the probe's class header need updating to say that. A test should stall the loop and check two things: queuedCommands never goes above three, and no query is skipped or dropped.